Listing, searching and folder-page commands turn note summaries into JSON by copying every text field: id, title, subject, tags, kind, folder, language, font, timestamps and path. The vectors are temporaries that are thrown away right after. On large note sets that copying is wasted work in a hot path, so the conversion should reuse the strings instead of duplicating them.

Today `summaries_to_json` takes a const vector reference, and `fill_summary` copies each string field into the ordered JSON object. Every caller, including `list_notes`, `search_notes`, `list_folder_pages` and the search benchmark, builds the rows locally and never reads them again, so each copy is pure waste. I'll keep the const overload for callers that still need their summaries. I'll add an rvalue overload declared beside it in the header and say in a comment that it moves the texts out.

To avoid writing `fill_summary` twice, I'll template it on the forwarding type. A small `pass<S>` helper picks `std::as_const` or `std::move` for each field. The booleans and the position are still copied as they are, since they are cheap. The key order and the reserved fourteen entries stay the same. The rvalue version clears the vector afterwards, so no moved-from shells are left looking valid. Callers need `std::move(rows)`. A test should check that both overloads give identical JSON for the same input, including the order of tags. While I'm in the header, I'll also narrow the comment spacing on `trim`.